Two script-runner behaviours need guarding. If a script's on_player_leave handler raises an error, the departing player should still be forgotten afterwards, so later handlers must not read that player's name. Separately, a handler that keeps asking for a new respawn (or similar script-made events) must not hang a run. Such a chain should be cut at four passes per run and resume in the next run, without counting as a script error.

The runner already holds the departing player's info only while on_player_leave runs, and an existing test checks that `runner->departing` is empty afterwards. That test only covers a handler that returns normally. The risk is an error path that returns early and skips the reset, leaving a stale record that a later handler could still read. I want a test where on_player_leave announces the name and then errors, and a queued Respawn for the same id follows. It should pin down the announcements "Ушёл" then "nil", exactly one entry in `runner->errors`, and `departing` empty.

The second concern is feedback. Commands from a handler can raise new events, for example respawn(p) producing another ev::Respawn. The runner probably processes these in passes within one run. A handler that always respawns would otherwise loop forever. I am keeping a fixed cap of four passes rather than treating the loop as an error and disabling the script. A long chain can be legitimate game logic, and the separate three-failures rule should not punish it. Dropping the leftover event would also silently lose game state.

So the test should show that one run yields exactly "respawn 1" to "respawn 4". After that run, exactly one pending event, an ev::Respawn, should remain in `simulation->runtime.events`. The next run should continue with "respawn 5" to "respawn 8", and `errors` should stay empty throughout. The player must be added first so respawn(p) has a target.